When a variant playlist request has started the engine and "/playEnd" (or a new "/play") ends play before the start reports back, the late start report can flag the session as playing with no variant. The session should stay ended. Concurrent seeks, segments and play ends must never leave a broken play state.

Today a variant request calls BeginVariant, starts the engine, and VariantStarted later marks the stream as playing. If EndPlay runs in between, it clears the variant to -1. The late VariantStarted probably still sets playing regardless, which leaves a play state that plays with no variant. The cause is likely that VariantStarted does not check whether the run it belongs to is still current. I want it to take effect only when a variant is still begun and not ended. I would rather have the start notice the end than make EndPlay wait for the engine start. Waiting would block "/playEnd" behind a slow engine.

The unit test pins down the order SetPlaylist, BeginVariant, EndPlay, VariantStarted. After it, Play() must show not playing and a variant of -1, and the Dump goes in the failure message. The normal order without an end must still make IsPlaying true, so the guard cannot swallow real starts. A live test with many threads, watching through step and seek hooks, covers the broader race.